The layout analysis gives members the wrong white-space mode for decoded text. dateTime and duration values are collapsed, though their text should be kept exactly as written. A simple-type restriction's whiteSpace facet, and a part's own whiteSpace setting, are ignored. The generated decoders need the correct mode for each member.

Today whiteSpaceOf preserves only string, anyType, anySimpleType and an empty name, replaces for normalizedString, and collapses everything else, so dateTime falls into collapse. The member's ws probably comes only from that built-in lookup. When the analyzer resolves a member's simple type, it reads the format but never the whiteSpace facet, and it never reads Part::whiteSpace. That matters now because the new decoder emitter maps Member::ws to the mode passed to rtXmlpSetWhiteSpaceMode. I'll add duration and dateTime to the preserve group in whiteSpaceOf. I'll also add whiteSpaceNamed, which turns "collapse" or "replace" into its mode and anything else into Preserve. The part's whiteSpace value sets ws first, and then a simple type's whiteSpace facet overrides it.

The test extends the LayoutFacts member cases. echoDateTimeElement's dateTimeElement should stay Preserve with builtin dateTime. dateSimpleTypePattern has builtin string but should be Collapse, which can only come from its restriction's facet or its part's whiteSpace value. restrictedMaxLength is a string restriction that should stay Preserve, probably because it has no whiteSpace facet, so a facet-less restriction must not change the default.